Sorting and counting a data file only works through the application's fixed dialogue service. A front end with its own way of asking cannot supply the column of a multi-column table or the number of decimals. It also cannot learn which files were written or keep the run's values in its own session record. I want the utility to accept a front end's own questions and session. The existing call that takes only an output should keep working, and with no one to ask, a table of several columns is refused.

Today `SortAndCountFile` takes only the request and an `OutputTransaction*`. The implementation reaches the shared call services for its questions. When a table has several columns and `SortColumnName` is empty, `ChooseColumn` takes a `Dialogues&` and calls `AskText` with the column list and `names.back()` as the default. An empty answer stops the run with "No column of table ... was named". The decimals and the session state probably come from the same shared place. That ties the utility to one particular front end.

I'll add an overload that takes a small control struct. It carries the output, an optional `AnalysisState*` session (none meaning a fresh record), a column question as a `std::function` given the prompt and suggested name, a decimals callback and a files-written callback. I'm choosing plain callbacks over passing a whole dialogue object so the header only promises the few questions this utility actually asks. The header needs a forward-declared `AnalysisState`, `<functional>` for the callbacks and `Window.h` for `WrittenFile`. `ChooseColumn` then takes the column question and treats a missing callback like an empty answer, so the table is refused with the same message. The old overload stays, probably delegating with just the output set, though I still need to check that its questions keep their present source.

Order matters in the other steps. Decimals are asked only after the file is read, so a refused file is reported before the user is asked anything. The files-written callback must report the sorted and percentile files even when the counts file is then refused for having more classes than the table holds.

Tests should pin down four things:
- The prompt and suggestion passed to the column question.
- Refusal when there is no callback or the answer is blank.
- No decimals question for a file that fails to read.
- The partial file list being reported when the counts file is refused.